In the substitution editor, typing a text into the date field that names no date and then saving still stores the substitution. The date field should refuse such a typing, as the teacher and pupil editors' date boxes do: beep, keep the old date, and keep the window open, so a bad date is never silently stored.

The substitution editor's header declares dateEdit as a plain QDateEdit, so saveSubstitution has nothing to ask about a half-typed or invalid date. DateBox, the project's QDateEdit subclass, already ends typing with a beep and keeps its old date. The teacher and pupil editors use it, and they checked endTyping in their Enter filters. That check misses a mouse click on OK, though: the click takes the focus first, and by the time the button reports it, the refusal has already happened and been forgotten.

So DateBox should remember a refusal made on focus-out, or made when its page is hidden while the window stays open. It forgets this when the box gets the focus back or is shown again. A single readyToStore call then covers Enter, OK and save buttons. If the box sits inside a QTabWidget, that call brings its page to the front and selects the old date.

In this header I switch the member to DateBox and forward-declare it in place of QDateEdit. The .cpp probably needs the DateBox include and a look at any QDateEdit-specific setup. saveSubstitution returns early when readyToStore is false, and the Enter-filter checks in the other editors go away, since their save functions now ask.

Tests should cover clicking OK after a bad typing, Enter with a bad typing, and switching tabs away from a bad typing and back, which should then save normally.